Every chart type goes through the same graph-table run. A type that needs its own new-window setup, its own check of each row's values, or its own setup of the placed series has no place to put it, so it would have to copy the whole procedure. I want one shared run that such types can adjust, while the existing callers keep working unchanged.

Right now runChartInput checks the graph table and reads each row with readGraphRow, stopping on a missing row. It then either reuses the overlay target or builds a fresh chart with standardChart(input.mode, *row), makes a ChartSeries of the given kind, and applies options like setScale. None of these steps can vary by chart type. Types such as pie or shapes probably need a different window setup, row checks (for example, rejecting values they can't draw), or series tweaks. I don't want to fork the loop for each of them, and I don't want to widen GraphRowFiller either, because it runs at a different point.

So I'm adding an overload that takes a hooks struct with three optional std::function members. newChart replaces standardChart, only for a new window; overlays still use the existing chart. check runs after a row reads successfully, and false stops the run; the hook shows its own message first. prepare runs on the chart and series before the options, so a later setScale still wins. The old signature forwards empty hooks, which keeps current behaviour. Tests should cover: empty hooks giving identical output, a failing check stopping mid-table while charts already drawn stay, newChart not being used when overlaying, and options overriding prepare.